Logged paths and other request text go into the log whole, with each control byte written as a four-byte escape. A 120 KiB video path with such bytes becomes a single 480 KiB record, and a larger input costs far more. That bloats the logs and wastes work. I want every piece of escaped text in a record to have a fixed maximum length. Longer text should be cut on a whole escape and end with a visible mark. What is kept must still read back as the start of the original text.

Right now EscapeLogText escapes control bytes, and any backslash that would read as an escape, to "\xHH". It places no limit on the result. Each input byte can become four output bytes, so the record grows with the input. The existing tests cover only correctness for short texts: they check that the output stays on one line and reads back as the input. They do this with a local Unescape helper. The fuzz target has its own copy of the same reader, called ReadBack. With two copies, a change to the rules would have to be made in both places, and they could drift apart.

The fix is to cap the escaped output at a byte limit and add a cut mark when text is dropped. I considered two simpler options. One is to truncate the input to a quarter of the limit before escaping. That wastes three quarters of the room for plain text, and most paths are plain text. The other is to truncate the escaped output at exactly the limit. That can split a "\xHH" in half, and the leftover would no longer read back as the text's start. So the cut goes after the last whole byte whose escaped form fits within the limit. The limit, the mark, and the longest possible result (limit plus mark) should be named constants, so that tests and callers can use them.

The edge cases the test must pin down:
- Plain text of exactly the limit is kept as it is, with no mark. One more byte brings the mark.
- A 120 KiB path keeps exactly the limit.
- Line feeds whose escapes fill the limit exactly are kept whole and not marked.
- An escape that would end past the limit is dropped, even when there is room for part of it. That includes a backslash which must become "\x5C" because it precedes "x41".
- With four bytes of room, one "\x0A" fits and the next does not.
- The output is never longer than the limit plus the mark.

I also want a 16 MiB run of line feeds in the test. It should come out as the limit plus the mark, and the kept part should read back as a quarter-limit run of line feeds. That shows the result is bounded however large the input is. Ideally the work is bounded too, rather than escaping all 64 MiB first, so the implementation should stop escaping once the limit is reached.

The read-back helper belongs in the shared test support under the name ReadBackLoggedText. This test, the fuzz target and the end-to-end log test would then all read escaped text the same way. The fuzz check then needs a second branch. Text within the limit must read back exactly as before. Longer text must end in the mark, stay within the longest length, and what is kept must read back as a proper prefix of the path. The end-to-end test should send a request with a long control-byte path. It should then check that each record holds the message, a kept part no longer than the limit and longer than the limit minus four, and the mark.